Device toolbars cannot be managed through the API today. A caller can read and write a device's own settings, but cannot reach the settings kept beneath it, which is where each toolbar and its grid of cells live. There is no way to find a toolbar by name, add or remove one, enable or disable it, ask which of its buttons was pressed most recently, or save a toolbar to a file and load it back on another device. Toolbar tools need all of these, and the existing settings and device checks should stay consistent.

Right now the API ends with the playback, Z-ignore and event calls. The settings calls it offers work on a device's key, or the general key, and nothing lower. Toolbars sit under that key: a "Number Of Toolbars" value on the device, and one sub-key per toolbar, "Toolbars\<number>", counted from 0, each holding a grid of cells. Without sub-key access, every toolbar feature would have to build its own key paths.

So I start by making the settings calls accept a sub-key. KeyForDeviceEx builds the path, and when the device is 0 or the sub-key is empty it returns the device's or general key itself. The SZ and DWORD get/set pairs take the sub-key too. The text calls skip the device check, as the rule for them already says. The DWORD calls return 0 for a nonzero device that is not valid. I still need to confirm that the "Calibration Style" special case, which applies only to an exact match with an empty sub-key, keeps working unchanged. The toolbar calls then use ToolbarSubKey and FindToolbar. FindToolbar takes a comparison function because the lookups differ. Named lookup is case-sensitive and reads at most 19 characters, while the recent-button query matches the name in any case. I prefer one search with a pluggable compare over two copies of the loop.

The edge cases matter here. Toolbars, rows and columns are capped at 256 whatever the stored count says, so a corrupt count cannot send a loop running wild. Adding a toolbar fails with 0 when the name already exists. Removing one takes the first match and moves every later toolbar down a slot, clearing cells that are left behind. Enabling truncates names of 256 characters or more to 255. For the recent button, ties keep the lower button number. Import returns -1 for a duplicate name (recording the name in gDuplicateToolbarName), for device 0, for an invalid device, and for a file it cannot open. Saving returns 0 unless the whole file is written. Loading applies pending changes whatever the import result, and accepts a null toolbar pointer.

Other files change with this. The settings writer gains OnOneLine, so values containing line feeds stay on one line in exported files. The daemon control codes gain one code for the recent toolbar button and one for enabling a toolbar. Tests should cover: the sub-key fallback for device 0 and for an empty sub-key; case-sensitive versus case-insensitive name matching; duplicate refusal on both add and import; renumbering after a removal; the tie rule for the recent button; a value containing a line feed surviving a save and load round trip; and a save that fails partway returning 0.